In Zip mode, a downloaded style sheet does not end up in the archive in the right form. It is packed as soon as it is saved, before its links are made local. So its url() references can still point at the remote site, and it may be packed more than once. A style sheet should go into the Zip exactly once, with its links already rewritten to relative paths, the same as pages.

In TThreadDownload::FinishTransfer, a saved item is queued for the Zip right away unless it is a page or the task is in intranet mode. Pages are held back because the parse thread rewrites their links and packs them afterwards. Style sheets are also link sources: the parse thread rewrites their url() references too. But the check only tests `page`, so a CSS file is queued straight from the download thread with its original absolute URLs. If the parse thread also queues it after rewriting, it probably gets packed twice. The right condition is the broader one, `item->IsLinkSource()`, rather than adding a separate CSS test beside `page`. That keeps "things whose links get rewritten are packed later" in one place. Unchanged files, where State() is not kStateSaved, and intranet mode keep their current handling.

I still need to check that the parse path actually queues rewritten style sheets for the Zip, and not only pages. Otherwise they would drop out of the archive entirely. The CLI test should serve a page linking css/site.css, which references an image by absolute URL. It should then assert that the archive holds exactly three entries (index.htm, the CSS and the image), so a duplicate or a missing entry fails. It should also assert that the stored CSS reads url(../img/back.png).